The animation fuzz target reads arbitrary bytes as an animation and draws every frame, but it never exercises the code that works out which parts of the picture change from one frame to the next when a changing animation is redrawn. That path walks tables inside untrusted data and needs fuzz coverage too, including the per-band breakdown.

Today LLVMFuzzerTestOneInput loads the bytes, draws each frame onto a canvas with DrawFrame, and stores canvas.Sum() in the volatile AnmFuzzSink so nothing gets optimised away. The changed-area computation for redraws lives on TAnmImage in AnmImage.h, not on the loader the target uses now, so none of it is reached. I'll build a TAnmImage from the same raw bytes. I'll call ChangedArea only when Check accepts them, because the tables ChangedArea walks are the only part Check validates. The rest of the bytes stay unchecked, and that is the surface I want the fuzzer to hit.

I pass a TAnmChangedParts so the band-splitting code runs too, not only the bounding rectangle. I visit consecutive pairs (k-1, k) and cap the frame count at 64 with std::min, which keeps each input fast on huge declared counts. I add the area width and parts.Count into a counter, then fold it into AnmFuzzSink so the results count as used. With a frame count of 0 or 1 the loop never runs. A useful check is that malformed bytes which pass Check never read past size inside ChangedArea.